When a TDBNumber amount field is disabled, such as the carried credit in the books window, its text is still meant to be read. The toolkit's pale grey on grey drops the tail of the decimal comma, so "0,00" reads as "0.00". Disabled amounts need to stay legible while still looking disabled.

Today TDBNumber sets its validator and initial value and leaves the palette alone. A disabled field therefore takes the style's disabled text colour, which sits close to the background. A comma's tail is only a pixel or two, so it fades and the comma looks like a point. That matters in a locale where the comma is the decimal separator. I could make the field read-only instead of disabled, but callers disable it on purpose, and disabled is also what tells the user it cannot be edited. A fixed dark grey would break on dark or custom themes.

My plan is to build the disabled Text colour from the widget's own active palette: three fifths active Text plus two fifths active Base, worked out per channel. That keeps it dimmer than enabled text but clearly darker than the toolkit's grey. I set it once in the constructor. It follows the palette the widget has at construction, so a later theme change is probably not picked up; that is worth checking. A test should check that the disabled text colour lies between active Text and Base, and that it is nearer to Text.